Many test files carry hand-written allocation-failure cases for entry points whose only check is "a refused allocation reports -20001 and empties the output". This repeats one contract file by file and bloats the suite. Drop that repetition, keeping only cases that pin behaviour no generic check would catch.

Here two cases run under the injection harness. One drives MedianFilter in place over a five-element array with one allocation site, expecting kErrOutOfMemory and the untouched input when failing, or the brute-force median otherwise. The other drives FIRCoefs and expects error -20001 with an empty handle, or nine coefficients. Both only restate the general out-of-memory contract for one call. The same pattern repeats for Median, PeakDetector, Triggerh, the generators, the narrow-band FIR entry points, Convolution's FFT path, AutoCorrelation, Deconvolution and CxPolyRoots. I'll delete them all, and the IIR helper expectDesignEntryUnderInjection with them.

Cases that pin something specific stay. ConvolutionInPlace checks that both inputs are copied before the resize, and PeakD stays too. The namespace closings and the other tests in each file stay as they are. I still need to find every caller of the IIR helper and drop it, and check that no file keeps includes or helpers only these cases used. I should also confirm the out-of-memory contract for these entry points is probably still checked some other way. If it is not, these cases should stay. Afterwards the suite should build without unused-function warnings, and the remaining allocation cases should still pass.